The window mode controller always creates its window straight through the desktop singleton, so tests cannot hand it their own window or check how it picks and retries modes. Window creation should be replaceable, while the game and DesktopDevices keep getting the same untitled desktop window as before.

Right now WindowModeController::CreateWindow calls Desktop::GetInstance()->CreateNewWindow with the chosen best mode and an empty title. DesktopDevices::CreateWindow makes the same call by hand. Because of that hard-wired singleton call, a test cannot put in a test window to follow the full-screen attempt and the windowed retry. I will give the constructor a std::function factory parameter with a default, and store it first in the member list. I will put the desktop call into one static function and make that the default, so existing callers keep working unchanged. DesktopDevices will then call that static function in place of its own copy of the call, which lets it drop its Desktop include.

The factory keeps the rule of throwing kol::Exception when it fails, so the retry logic stays as it is. A window from a test has no real display, so the Desktop must still answer GetWindowMonitor for it. The existing DesktopTest fixture should pin down that such a window falls back to the "Primary" monitor with 1920x1080x32.